Searching with "ignore case" does not fold the case of letters beyond ASCII. In a UTF-8 document, a plain search for "Ärger" with ignore case does not find "ärger", and "ÉCOLE" does not find "école". ASCII letters fold correctly. Regular-expression searches also treat UTF-8 text as raw bytes, so character classes and "." do not see multi-byte characters as single characters. Case-insensitive search should work for any letter in UTF-8 text, and whole-word matching should still respect the usual word breaks. Documents that are not UTF-8 should keep searching exactly as they do now.

SearchPattern has two paths today. If the search is not a regex, it stores the text as m_needle and, when ignoring case, probably lowercases it byte by byte, which only covers ASCII. If it is a regex, it compiles with RegexMultiLine, an optional RegexCaseless, RegexWatchClock and RegexForPartial, and it never sets UTF mode. So no path folds multi-byte letters. Regex now takes a RegexUtf option that turns on PCRE2's UTF, UCP and invalid-UTF matching, and when that compile fails it quietly falls back to byte matching.

Writing my own Unicode case folding for the needle path would be a lot of work. Instead, when a plain search is caseless, the mask carries kFindUtf8Text, and the text has non-ASCII bytes and is valid UTF-8, I hand it to the pattern engine. I escape every byte that is not alphanumeric, "_", a space, a line end or a byte of 0x80 or above, and wrap the result in a non-capturing group. I compile it with RegexUtf and RegexCaseless and set m_scanRegex so the scanner uses m_compiled. Pure-ASCII needles stay on the fast needle path. If the compile fails, I clear m_scanRegex and fall through to the old needle code.

Whole word needs care. The plain search breaks words on blanks, line ends and punctuation other than "_", plus the ends of the text. I express that as a negated class that leaves out newline, space, tab and the ASCII punctuation ranges except "_". I put a negative lookbehind on that class before the text and a negative lookahead after it. Bytes beyond ASCII are inside that class, so they count as word characters, which matches treating them as letters. The lookbehind makes m_lookbehind matter, and Regex::MaxLookbehind now scales the count by four in UTF mode. User regexes also get RegexUtf when the mask carries kFindUtf8Text, and m_scanRegex is set for them too.

Tests should cover these cases: a caseless plain search that matches a multi-byte letter in the other case; a whole-word search that rejects a match glued to a letter or "_" but accepts one next to punctuation, a line end or the start of the text; a needle with regex metacharacters that still matches literally; invalid UTF-8 or a search without the UTF-8 flag keeping the old byte behaviour; and a pure-ASCII caseless search that is unchanged. I still need to check how the scanner uses m_scanRegex and FirstBytes on the escaped pattern.